The test files each define their own fake command delegate that records plugin results. The file-opener tests have one that turns results into text lines, and the in-app browser tests have a near-copy that also notes whether the callback is kept. The two copies already differ in small ways, such as the user agent each reports, and every new plugin test would add another. I want one shared recorder that all plugin tests use, so results are captured and compared the same way everywhere. The touched sources should also follow the project's formatting.

In the file-opener tests, the local `Answers` class implements every `BRVCommandDelegate` method, all but `sendPluginResult` as stubs. Its `sendPluginResult` appends a line made of the callback id (or "none"), the numeric status and `argumentsAsJSON()`. The in-app browser tests have `ResultLog`, which stores structured entries and builds the same kind of line in `take()`, adding " keep" when the result keeps its callback. It also clears the entries and reports "AppAgent/1.0" as the user agent, where `Answers` returns an empty string. Apart from those points the two classes are the same boilerplate, and they will drift further apart over time.

I want a single `test::ResultRecorder`, in a shared header, that both fixtures hold as a `shared_ptr`. I prefer this to keeping `ResultLog` and having the file-opener test include it, because that class sits in an anonymous namespace inside one test file and is built around one plugin's needs. A small common header is the natural home, and `HostFixture.h` already shows the tests share support code. The recorder has to cover both uses. It needs the keep flag and take-and-clear reading for the browser tests, and it needs line reading that still matches the file opener's expected strings such as `kMissing` and `kUnhandled`. I still need to check how those constants are compared against recorded lines, and whether a " keep" suffix could ever appear on a file-opener result. I also need to settle which user agent the recorder reports, since the browser tests may rely on "AppAgent/1.0".

Beyond the two fixtures, the call sites that read `answers_->lines` or `results_->take()` need a look, so they use whatever accessors the shared recorder exposes. The test build has to pick up the new header. While I am touching these files I am also running clang-format over them. That affects the alignment of a trailing comment in the file-opener cases, some long call wrapping in `BRVInAppBrowser`, the lambda layout in the options cases, and the closure registration in `GtkBrowserWindow`. None of those formatting edits should change behaviour.

The existing tests are the main check: the file-opener and in-app browser expectations should pass unchanged against the shared recorder. That pins down the line format: callback id, status number, JSON payload, and the optional keep marker. It also confirms that reading results clears them where the browser tests count exits.